Several source files each carry their own private copies of small ASCII helpers: whitespace tests, trimming, case-insensitive comparison, digit tests, hex-digit decoding and hex-digit tables. The copies have drifted. One hex decoder accepts only lowercase letters while others also accept uppercase, and the whitespace tests are written in different ways. I want one shared set of these helpers in the base layer, used by the tool-argument parser, the GUID code, the JSON writer and reader helpers and the blend-mode name lookups, so the rules match everywhere and cannot drift again.

In the tool-argument file, the anonymous namespace holds its own helpers. AsciiLower and EqualsIgnoringAsciiCase fold A–Z to lowercase. IsNumberBlank accepts a space or any character from '\t' through '\r'. IsDigit tests '0'–'9'. HexDigit decodes '0'–'9' and 'a'–'f' and returns -1 for anything else. Hex builds its output from a local kDigits table, "0123456789ABCDEF". The GUID file, the project JSON enum reader and the blend-mode names each define near-identical versions under other names, such as HexValue, IsSpace, Trim, EqualsIgnoringCase and LowerAscii. Nothing is broken today, but the copies differ in small ways, and each new parser seems to add another one.

My plan is one shared base header that provides AsciiLower, EqualsIgnoringAsciiCase, IsAsciiSpace, IsAsciiDigit, TrimAscii, HexDigitValue, and the HexDigitsUpper and HexDigitsLower tables. Every file includes it and drops its local copies. I could instead keep the local helpers as thin wrappers, but then the duplicate names stay around and the file-local lambdas and functions can drift again. Calling the shared names directly is simpler. The shared AsciiLower and EqualsIgnoringAsciiCase keep the names already used here, so those call sites need no edits beyond losing the local definitions.

I need to check that behaviour stays the same. IsNumberBlank's range from '\t' to '\r' covers tab, newline, vertical tab, form feed and carriage return, plus space. That is the same set as the IsSpace copies, so IsAsciiSpace can replace it in ParseNumber's trimming without any change. IsAsciiDigit is a direct rename. For Hex, the HexDigitsUpper table has to hold the same uppercase digits in the same order, because the output colour strings must not change. The GUID code already depends on this, since ToStorageString passed "0123456789ABCDEF" and ToString passed the lowercase table.

The hex decoding is the one real difference. The local HexDigit rejects 'A'–'F'. The shared HexDigitValue has to accept uppercase, because Guid::TryParse and the JSON hex-constant parser previously used a HexValue that did. In ParseColour I need to check whether `s` is already lowercased before the digit loop. If it is, nothing changes. If it is not, "#FF0000" stops being rejected and starts parsing, which is a small widening that I am fine with and should state plainly rather than let happen by accident.

The other files follow the same pattern. The GUID file drops HexValue and passes the shared tables' data() to Format. The JSON writer's AppendUnitEscape takes HexDigitsUpper as a string_view. The enum reader switches to TrimAscii and EqualsIgnoringAsciiCase. The blend-mode file also drops its Members, Automation and PsdKeys arrays and its ToString, and FromMemberName moves to EnumFromNameIgnoringCase. Those tables and that function probably move into a header or generic enum-name support, and I need to confirm the remaining users, such as AutomationName and FromPsdKey, still see them. The ColorRangeNames table leaves the JSON file as well, so whatever reads colour ranges needs a check that it still builds.

Tests should pin down that Hex(colour) still gives uppercase "#RRGGBBAA"-style output. ParseNumber should still accept leading and trailing tab, newline, vertical tab, form feed and carriage return. ParseColour should behave as intended for mixed-case input. GUID round-trips through ToString and ToStorageString should stay lowercase and uppercase. Enum and blend-mode name lookups should stay case-insensitive and whitespace-tolerant.